The row blends for a constant or mask-keyed opacity, and for a separate opacity per component, split every step of pixels into separate y, cb and cr vectors before mixing and then interleave them again to store. The color scaling, mask combining, NOT and binarize rows are moving to work on the interleaved 16-bit values directly, and these two blend rows should do the same. Where the key cannot exclude any pixel of a step, that step should take the same direct path. Every output value must stay bit-for-bit what the per-pixel code gives.

Today `blend_row_yc` loads each step with `load_pixels`, which yields y, cb and cr vectors. It blends each against its own broadcast opacity, `vy`, `vcb` or `vcr`, saturates the result and reassembles it with `store_pixels`. `blend_row_keyed` always takes the keyed route. It deinterleaves the pixels, tests the y of the source or mask against the key, and mixes only the pixels that pass. The deinterleave and reinterleave is pure overhead when the rule is the same for all three components. That holds for `blend_row_yc` in every case, and for the keyed row whenever the key cannot reject anything.

The shared helpers provide `values_of`, which views a run of pixels as its raw 16-bit values, and `component_pattern`, which builds one vector per chunk of `Lanes(di)` values holding each lane's component constant. Three chunks cover `Lanes(di)` pixels. For `blend_row_yc` I build the three opacity patterns once. Each step then loads three chunks, promotes them, blends each with `a[c]`, saturates and stores. The math per value is the same as before, so the saturation behaviour is unchanged. Only the lane-to-component mapping moves into the constants.

For the keyed row I only go flat when every pixel of the step passes `y > key`. If `key` is below -32768, every 16-bit y passes, so every whole step of the row is blended flat. If `key` is exactly -32768, a pixel fails only when its y is -32768. I could pick out the y lanes, but it is cheaper and still exact to test every value of the step, including cb and cr, against -32768. A hit in cb or cr just sends the step down the existing keyed path, which remains correct. For any larger key I leave the keyed path as it is. Testing y alone per lane would need the same masking the keyed path already does, so there is no gain in a third variant.

The flat blend has to match the keyed path's storage, which probably keeps the low 16 bits of the blended int. When the opacity is within 0..4096 the blend is a convex mix, so the result stays within the range of its two int16 operands. Then a saturating `DemoteTo` equals the low 16 bits, and I use the plain narrowing there, `low16` otherwise. I decide `convex` once per row. While I am at it, the scalar tail's condition becomes `keyed[i].y > key`, with `keyed` chosen once, which leaves its meaning unchanged.

Edge cases to watch are as follows. A row length that is not a multiple of the lanes still goes through `row_steps`'s scalar tail. Opacities that are negative or above 4096 must keep the wrapping behaviour. Reading the pixels as raw values assumes `PIXEL_YC` is exactly three packed int16 with no padding. The other flat rows rely on the same assumption, but it is worth confirming. `component_pattern`'s 64-lane buffer is ample for int32 vectors.

Tests should compare both rows against the per-pixel functions on random data for several widths, including ones with a remainder. For the keyed row they should cover a key of -32769, and a key of -32768 with -32768 placed in y in one step and only in cb or cr in another. They should also include a normal key, both with and without a mask. Opacities should include 0, 4096, something in between, a negative value and one above 4096, with source and destination values near the int16 extremes. That pins down both the narrowing choice and `blend_row_yc`'s saturation.